The practice starters behave the same way, but each one builds that behaviour itself. The bank picker, the category picker and the wrong-answer review each write their own bank or chapter query. Each wraps its own start in a try/catch, sets the practice window's title, opens it and colours its controls blue. Those copies are drifting apart in small ways. The bank list, for example, collapses duplicate names and the others do not. A fix to one starter therefore does not reach the others. Each starter should only say what to practise and what to show when nothing loads.

Today the bank picker runs its own SQL against BankTestlib for distinct ExamName and TopicTypes where the type is a 练习 kind. It walks dm->Qry row by row and uses a QSet so that a name appearing under two topic types gets one button at its first place. When a button is clicked, it calls PrepareResumablePractice with a loader and swallows DbError so that one warning covers every failure. After that it sets the practice dialog's title and calls exec itself. The category picker and the review dialog repeat the same try/catch, title and exec steps, each with its own query. The blue text colour is set by hand in each place, and the set of palette roles differs between them.

The cause is that the knowledge of how to start a practice lives in the callers rather than in the practice dialog. I want TForm2 to take a small request holding a caption, a progress name, a review flag and a loader. It should do the prepare step, catch DbError, set the title and call exec, and return whether the practice ran. Each starter then only shows its own failure message and closes. The bank-name query moves into a shared list helper, PracticeBankNames, next to the category and chapter ones, and should keep the rule that one name gives one button. The blue colour becomes a single Skin call.

I could keep PrepareResumablePractice as a free function and only share the catch. That would still leave title and exec in every caller, and the review path, which does not resume, would stay a special case outside the dialog. Putting the choice between review and resume inside TForm2 keeps both paths in one place.

Some edge cases need care. A DbError thrown while the bank names load must still show e.Message() and leave the list empty; that catch stays in the form. A DbError thrown during the start must still end in the one fixed warning, so StartPractice turns it into false rather than letting it escape. The loader captures name by reference, which is fine because StartPractice runs it before it returns. Names containing quotes, spaces or a leading digit must still work, which means LoadPracticeBank has to bind the name and not splice it into the SQL. That still needs a look.

The category and review forms move to the same call, and their local colour helpers go away. Tests should check three things. PracticeBankNames must return each name once, in first-seen order. A failing or empty load must make StartPractice return false without opening the dialog. A review request must reach StartReview and skip the saved progress.